When a PPP link is connected but names do not resolve, or another interface such as Wi-Fi holds the default route, the user sees only a bare remaining-time fetch failure and has to guess why. The main window should say what is wrong in plain words: that names do not resolve, or that traffic is going through another interface rather than the card. The message should clear when the link ends. The idle hang-up preference should also take effect when dialling, so a quiet line is hung up as configured.

Today DialAfterConfiguration reads the dial-up settings from the main window and calls mPPPCtrl->Connect, but it never passes the idle hang-up preference along. So pppd never gets an idle limit, and a quiet line stays up whatever the user chose. Just before Connect I set it with mPPPCtrl->SetIdleSeconds(mAppPrefs.IdleHangUpSeconds()). An end-to-end test should pin this down: with idle seconds of 1, a connected link goes through hang-up and then a failure with error 12, that error maps to EndCause::Idle, and ip-down runs. With idle seconds of 0 the same link stays up.

In SetDialupStatus, kDialupConnected only sets the app status, applies the proxy and runs the after-connect actions. Nothing looks at whether the link is actually usable. I am adding a link-notice object, reached through TheLinkNotice(). On connect it is given the remaining-time URL and a callback. The callback posts words to mMainWindow->SetNotice, but only while GetAppStatus() is still kAppConnected and the window exists, so a late result cannot land after the link is gone. On kDialupIdle or kDialupError I call Ended() so any pending check stops.

I thought about working out the end cause here as well, but that belongs with EndCauseOfPppdExit(error, connected) in the ledger code, so for now I only leave a comment pointing there. Separately, the remaining-time failure path in the limit code should ask the notice for FetchFailureWords and show those instead of a blank failure. A window test with a resolver that finds no name server and a wlan0 default route should show both messages.